Several source files, including the end-to-end test harness, have lines longer than the project's agreed column width, and one file lists its includes out of alphabetical order. The formatter therefore reports them as non-conforming, and every unrelated edit drags in stray reflow noise. Bring these files into line with the configured formatting style, with lines wrapped at the project width and includes sorted, without changing any behaviour. That keeps the formatting check clean and future reviews readable.

This file is the end-to-end harness. DirectorySource::open_file returns the injected index for "/index.html". For any other key without "..", it reads from BRIDGE_WEB_BUILD plus the key. E2eFacility's "report" command prints "REPORT " followed by the results argument dumped as JSON, with invalid UTF-8 replaced, then flushes stdout and exits the app with 0. authority() takes the real command authority and adds a LocalOrigin grant for "plugin:e2e|report" and "plugin:e2e|stream". It then builds a new CommandAuthority from the permission catalogue and those grants, with empty deny and scope tables and false as the last argument. Four statements here run past the column limit the formatter now enforces. The other touched files show the same kind of overlong lines, plus one misplaced filesystem include.

The fix is purely mechanical. I'm letting the formatter's own wrapping decide where each break goes rather than hand-splitting or renaming locals to shorten lines. Hand-chosen breaks would just be undone on the next formatter run. Renaming would widen the change beyond formatting and risk altering meaning. The shapes it picks here are all ordinary. The guarded read_file call moves to its own line under the if. The printf argument chain breaks before .dump and .c_str. The build_command_authority call goes onto a continuation line. The make_shared arguments are repacked across three lines.

I must keep every token identical. That covers the ".." check and the "/index.html" comparison, the dump arguments (-1, ' ', false, replace), the "REPORT %s\n" format, the grant keys, and the order of the CommandAuthority constructor arguments. I also want the other touched files, including the sorted includes, done in the same pass. For verification, the e2e suite should still pass unchanged, with the REPORT line on stdout byte-for-byte the same. The formatter's check mode should report no differences across these files.